The reader's private error helper is named `fail`, and the name gives the wrong idea. It neither throws nor aborts the parse. It records where and why parsing went wrong and returns false, so the calling step can return that value. Anyone reading a line like `return fail(...)` has to look up the helper to learn this. A bare `fail` is also a common name that other code, such as test helpers or macros, may want for its own use. The helper should have a clearer, less generic name and a short note on what it does. Parsing behaviour and error messages must stay exactly as they are.

Every error path in `Reader` goes through one private member. It takes a position and a message, stores them in `err_at_` and `err_message_`, and returns false. Each parsing step uses it as `return fail(p_, "...")`, and callers pass a plain false upward with `if (!...) return false;`. The top-level parse turns the stored error into `r.error` through `error_text()`. The one place that calls it without returning its value is the trailing-characters check after a complete value. There the result is ignored and the code falls through to build the error.

The problem is the name alone. `fail` suggests an action that ends something, maybe a throw or an abort, when the helper only records an error and produces a value. It is also a generic word that a framework or a macro could well define. Inside a class, a later macro named `fail` would quietly rewrite every call site. I can't rule out that something in the project already does this; the headers this file includes still need a look. Either way, a clearer name removes the doubt.

I'm choosing `refuse` because it reads well in the `return refuse(p_, "expected value")` pattern: the step refuses the input at this point. It is also unlikely to clash with anything. I considered keeping `fail` and only adding a comment. A comment helps whoever opens the declaration, but not someone reading a call site. It also does nothing about a collision. A longer name like `record_error` would be accurate but makes many of these already long one-line guards even longer. I'll add a one-line comment above the declaration saying it records the error and returns false, so a step can return it directly.

Edge cases are few because this is a straight rename. Every position argument stays as it was: `p_`, `p_ - 1` for the escape character, `esc` for surrogate errors, and `end_` for a truncated surrogate pair. The message strings also stay byte-for-byte the same, including the control-character message with its escaped backslashes. The helper still overwrites the two fields on every call. My comment calls it the first error because each refusal returns straight up the call chain and parsing stops there. Nothing changes in `read_hex4`'s failure path: it only refuses, and `parse_escape` passes its false through, so no error is recorded twice.

As for what else needs to change, every call site in this class must be converted, or the build breaks. That includes the number, literal, string, escape, array and object paths and the trailing-characters check. I should search the rest of the project for any other use of `Reader::fail`. Since it is private, there probably is none, except perhaps a friend or a test reaching into internals. If some other file in the project defines a `fail` macro, that still needs a look as well. Documentation that names the helper would need the same update.

Tests should show that nothing visible changed. The existing error-message tests should pass unmodified, and that is the real check. If the coverage is thin, I'd add cases for a trailing comma in an array and in an object, a lone leading surrogate versus one cut off at EOF, an invalid escape, a leading zero in a number, and trailing characters after a value. Each should assert both the message and the reported position, so a rename slip that changes which position is passed would be caught.